Two things are wrong with the Jet 3 reader and writer. Memos up to 64 bytes are kept inline in the row, but the engine moves longer memos to a long-value page at a smaller size than that, so our files differ from the engine's own. The reader also accepts table definitions whose column descriptors contradict their types or each other. Values in those columns are then read as other values instead of the file being rejected as damaged.

Today kInlineMemoMax is 64, so a memo between 33 and 64 bytes stays in the row, where the engine would put it on a long-value page. Lowering the limit to 32 brings our layout in line with the engine. A test should write memos just under, at, and just over the limit and confirm where each one lands. parseTableDef currently skips the stored variable-column count ("the descriptors tell") and trusts each descriptor's type, length, number and variable index. A damaged descriptor can therefore misplace or misread every value after it.

I want a declared helper, fixedSizeOf, that gives the fixed width for a type, 0 for variable-length types and -1 for unknown ones. The checks and the writer can share it instead of keeping separate switches. I also want parseTableDef to reject a stream whose descriptors conflict. That covers unknown types, fixed/variable marks that disagree with the type, wrong fixed lengths (Boolean is the exception), Text lengths outside 1–255, and duplicate or out-of-range column numbers or variable slots. It should also reject a column count over maxColumns, a variable count that doesn't match, and a missing 0xFFFF terminator where the length says the stream ends. Tests should corrupt each field once and expect JetError. They should also confirm that the engine's own fixture files still parse.